The lock-holder dialog, like other forms, still talks to the database through the shared gstrSQL global and integer-returning LIB_DB_Select/LIB_DB_Execute calls. It reads result rows by positional index with a hard-coded offset of two. That is fragile: any change to the query's columns or to the header-row convention silently shows the wrong text. The search and the "end session" action should behave exactly as before. The query result should be read by column name, with no shared SQL string left behind as a side effect.

Right now search() assigns HoldersQuery to gstrSQL, calls LIB_DB_Select and checks for a nonzero result. It then loops r from 2 to recordCount()+2, taking rows.text(r, 0). unlock() wraps the kill statement in LIB_DB_InTransaction, again setting gstrSQL and comparing LIB_DB_Execute(gstrSQL, 0) to zero. The offset of 2 and the column index 0 are knowledge of SelectResult's layout leaking into the form. The global gstrSQL is probably only there so error reporting can see the last statement.

I'll switch to the dbSelect/dbExecute helpers from DbCalls.h, which return bool and take the SQL directly. The other forms in this sweep use them too (frmCircBase, frmOpenClose, frmBaseParam). For the rows I'll iterate rows.records() and read each SelectRecord by name. The holders query's single column is a concatenated expression with no usable name, so I have to alias it AS kill_statement and read holder.text(u"kill_statement"). The comment above the query says the blank before the quoted "sid,serial#" matters. The alias goes after the expression and doesn't touch that text. Replacing the lambda body with dbExecute(statement) keeps FailureReport::Silent. It also keeps the later check of gLastErr.oraNumber against SessionNotFound, which assumes dbExecute still fills gLastErr. That needs a look.

A test should confirm that the list shows the same kill statements as before, in the same order. An empty result should still leave the list empty and take the embedded() branch. Killing a vanished session should still produce the "没有找到该会话" message.